A CKKS level down on host cores multiplies the limbs by per-limb constants and then rescales them by the dropped prime. Today that takes separate passes over the polynomial. We want it done in one pass per kept limb, with each limb independent so the host scheduler can spread limbs across cores. It only needs to run on host cores; no CUDA form is required.

Right now the host scheduler already has a one-pass rescale job, RescaleByDroppedPrimeJob. Its slice hands each task limb 1 + i of x, plus limb 0, which holds the dropped prime's words. Anything to be multiplied first has to be a pass of its own. The multiply-then-rescale cpu kernel recomputes the dropped limb's scaled words block by block inside every kept limb's task. That keeps the data in the first-level cache and saves a pass over limb 0, and it means the limbs share no precomputed buffer. So I am adding a sibling job class shaped like RescaleByDroppedPrimeJob. It carries the extra state the kernel needs: a multipliers table indexed by x's limbs, the dropped prime's Montgomery inverse, and x_first. The constants, moduli and qinv tables stay indexed by out's limbs. Its slice passes multipliers[x_first + i] for the kept limb and multipliers[0] for the dropped limb. Like its sibling it has no CUDA form, and the engine entry expects use_cuda to be off.

The main edge case is getting the two index spaces right. The engine passes x_first = 1 + w.shift, so out limb i reads x limb x_first + i. The constants are offset by the shift, and the multipliers start at 0. A test should check the scheduled job, limb by limb, against the SerialExecutor path for a nonzero shift, so that any misaligned multiplier or constant shows up. It should also check that the output is below q.